Three tests in the editing hand-over suite each begin the same way. They open an estimate, open a second window on it with "New Window", and tile the two windows horizontally. Each test repeats the same eight or so statements, and the first test also checks its windows in its own way. The tests are there to cover window behaviour, and this repeated setup buries what each one is actually testing. It also invites the copies to drift apart. I want the shared "one estimate, two tiled windows, the lower one active" starting point stated once, so each test reads as its own scenario.

Today each of the three tests builds the same fixture in place. It calls app->OpenFile(path) and processes pending messages, then takes main().activeChild() as the upper frame. It sends cmd::WindowNew and processes, then takes the now-active child as the lower frame. Finally it sends cmd::WindowTileHorz and processes. Only the first test checks anything during this: it asserts the upper frame is non-null and that lower differs from upper. The other two go straight on to gridOf, and the minimised-bar test has the same order of steps with no checks at all. The third copy sits inside a nested block that sets up a message-box handler first, so it is indented differently but is otherwise the same.

I'll add a protected fixture method that takes the path, does the open, new-window and tile steps, and returns the pair of frames as upper and lower. Callers can then unpack it with a structured binding. I'm keeping each test's own setup outside the method. That covers the expectMessageBox for the labour-missing box after loading and the handler the third test installs. It has to, because that setup differs between tests and must be in place before the file opens. The method's comment should say the lower window is the new, active one, since the tests depend on that.

ASSERT_* macros don't work inside a function that returns a value, because they expand to a bare return. So the helper can't assert, and the first test's checks move out to the caller as one ASSERT_TRUE(upper && lower && upper != lower). That is slightly stronger than before, since it now also rejects a null lower frame. The other two tests still rely on the later ASSERT_TRUE over the grids. That assertion does catch a null frame, because gridOf returns nullptr when given a null frame. I'm not adding new assertions to those two; making them match the first would be a separate choice. I could have used a void helper with out-parameters, which would allow assertions inside, but returning the pair keeps each call to one line and reads better.

Nothing else in the file should need to change. gridOf stays as it is, and the message-box expectations still come before the helper call, so the modal box shown during OpenFile is handled just as before.

No new test is needed, because this only restructures existing setup. The check is that the three tests behave exactly as they did. In particular, the active child after WindowNew must still be the lower frame, and the tiling must still take effect before the grids are looked up.